Importing a spreadsheet's CSV works only for comma-separated UTF-8 files, and the whole file has to be held in memory first. Many users export from spreadsheets that write semicolons or tabs, or save in Windows-1252, so their files fail or come in garbled. Large files also cost a lot of memory. Import should accept comma, semicolon or tab files, recognised from the header row, in either UTF-8 or Windows-1252. It should read the file piece by piece, and should clearly refuse UTF-16 files, files with NUL bytes, or bytes that fit neither encoding. Errors should be translatable messages that name the line and column.

Today ParseCsv takes the whole text as one string_view. It skips a leading UTF-8 byte-order mark, passes over empty lines, and counts lines, including breaks inside quoted fields. It reports the first fault as an English sentence in table.error: an unclosed quote, text after a closing quote, or a quote inside an unquoted field. The comma is hard-wired both there and in CsvLine. So a caller has to read the entire file into memory, and a semicolon file reads as one wide column. Nothing checks the encoding either. Windows-1252 bytes pass straight through as invalid UTF-8 and only fail later, field by field, when the text is stored.

I'll put a small byte-source abstraction under the parser, with one source for strings and one for a file descriptor. The reader pulls 64 KiB pieces and hands out one row at a time. I keep the existing grammar, but go through Peek and Get so that a CR LF pair or a doubled quote split across two pieces still parses correctly. The separator becomes a parameter, and CsvLine gets it too, so exports quote any field that contains the chosen separator. ParseCsv stays as a thin loop over the reader with a string source. That keeps tests and small callers simple and avoids a second parser. Errors become Message values built with Say and a Msg id, so they can be translated. A failed read reports strerror(errno). Once a problem is set, Next keeps returning false.

I don't want to guess the separator from character counts. Instead I read only the first line, parse it with comma, semicolon and tab in turn, and accept the first one whose fields match the expected column names after trimming blanks and lowering case. Header matching and JoinNames therefore move into this file, and the copy of Lower in the fields code goes away. TrimBlanks probably has to be declared in the header, because the fields code still calls it. SeparatorName gives messages a readable "tab".

Encoding needs a full pass before any row is stored. A bad byte near the end must decide the encoding before the import commits to one. The scan validates UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence left unfinished at the end. It also watches for NUL bytes and for bytes in 0x80–0x9F that Windows-1252 leaves undefined. It refuses outright on a UTF-16 byte-order mark, and on NUL bytes, giving the line. Invalid UTF-8 after a UTF-8 mark is an error, not a cue to fall back. Without a mark, the file is taken as Windows-1252 only if no undefined byte appears; otherwise the message names the line and the byte in hex. Fields are decoded after parsing, which works because the separator, quote and line breaks are all ASCII in both encodings. The upper half maps straight to Latin-1.

Edge cases to watch: a file that is only a byte-order mark, a final row without a line break, carriage-return-only line endings, and quoted fields spanning lines. In those last, the line of the opening quote is the one reported if the quote never closes. FileSource retries reads interrupted by EINTR.

Tests should pin down the following. A row that straddles the 64 KiB boundary, with CR LF split across it, parses correctly. Line and column numbers in each parse error are right. Detection picks semicolon and tab for headers with odd case and spacing, and finds nothing when no candidate matches. CsvLine round-trips through the reader for every separator. The scan covers UTF-8 with and without a mark, Windows-1252 text decoding 0x80 to the euro sign, the undefined-byte message with its hex, UTF-16 refusal, NUL refusal, and a truncated UTF-8 sequence at the end.